The infection check can be fooled into accepting a file that was swapped during the check. If the file is renamed away, a different file is scanned, and the original is renamed back, the file still passes. The check should refuse such a file as changed.

After scanning, InfectionCheck::Check lstat's the bytes path again. It refuses if that call fails, if SameFile(after, finding) is false, or if st_mtim (seconds or nanoseconds) differs from the pre-scan `before` stat. Otherwise it returns {true, QString()}. A rename moves no content, so mtime stays put. SameFile probably compares device and inode, and an inode survives a rename away and back. So in that window the scanner can read some other file at the path, and the original can return unchanged in every field the code compares.

A rename does update the inode's change time, and user space cannot set ctime directly. Comparing st_ctim seconds and nanoseconds alongside mtime closes the gap with the existing Refused message. A chmod, chown or link change during the scan will also now refuse. That is acceptable. A test should rename the file out and back mid-check and expect refusal. It should also confirm an untouched file still passes.